The machine state page and the smart mapping's wiring-pattern picker ask for pictures that the image generator never draws. They come up with empty spots where these should be: the port link icon, the inputs that have no signal, the upward side captions of the output, input and version panels in each language, and the sixteen cabling patterns. The generator should produce all of them under the names the pages already use, in the same drawn style as the rest. That makes these pages readable on the device and in the screenshot run.

Today `drawAll()` paints every GUI picture in code and registers it under a name through the `image` and `sq` helpers. The pages then load those pictures by name. The machine state page and the smart mapping picker refer to names that nothing registers: "online", "exthui", "dvihui", "HDMI13_hui", "HDMI20_hui", the `*_state` captions and "line1" to "line16". The screenshot program is now being taught to open smart mapping, and the pages around it are filling in, so these gaps show. What I need to do is supply those names at the sizes the page layouts expect. I won't touch any page code for this.

The small pictures are straightforward. "online" is a 32 by 28 monitor-on-a-stand shape in green, filled. I draw it with the same primitives as the neighbouring icon. The four inputs without a signal reuse `iconConnector` with the `plugDim` style and a label each: "EXT", "DVI", "HDMI 1.3" and "HDMI 2.0". They stay consistent with the lit connector icons and need no new drawing code. What the "hui" suffix stands for is unclear to me. I keep the names exactly as the page asks for them.

The side captions are narrow, 30 wide, and 130, 110 or 80 tall depending on the panel. Each is a blue rounded rectangle with white text that reads upward. One lambda, `sideCaption`, covers all seven. It translates to the bottom edge, rotates by -90 and hands `fitText` a box with the width and height swapped. That way long strings such as "输出状态 Output" shrink to fit rather than clip. The variant argument (0, 1 or 2) goes straight to `fitText`. Chinese captions use 0, English 1 and Russian 2. I take it that this picks the font for the script, but I should check that against `fitText`. Only the version caption has an English file here. I should confirm that the page falls back sensibly for the others and for the remaining languages.

For the sixteen patterns I could draw sixteen hand-written polylines. Deriving them from the index is shorter and harder to get wrong. Each is a 48-pixel square with a grey 3 by 3 grid of cabinets. A green polyline runs through the cell centres, and a dot marks where the cable enters. With n = k - 1, patterns 1 to 8 run along the rows and 9 to 16 along the columns. Within each half, pairs share a starting corner, ordered top left, top right, bottom left, bottom right. The odd member of each pair snakes, and the even one always runs the same way. I build the path in a canonical orientation and then mirror x or y by the corner bits. That gives all four corners from one loop.

One edge case is that the non-snake paths jump back across the grid between rows. The polyline draws that return as a diagonal, which is how a "same direction" cabling reads anyway. The entry dot has to sit on `path.first()` so the corner shows even where two patterns share a shape. The other thing that still needs a look is whether the smart mapping code numbers its patterns in this order. If its 1 to 16 means something else, the pictures will mislabel the choice.

A test should pin down that all sixteen paths are different. Each should start in the cell its corner bits name, visit all nine cells once, and step only between neighbouring cells in the snake variants. The screenshot run should show the machine state page and the smart mapping picker with no empty image slots. It should also show the captions fitting in every language the page offers.